The video-codec line in the customization window still gives Windows-only advice. It tells users to install K-Lite Codec-Pack Basic or Shark007, and the "More Info" hint says it moves toward a K-Lite download. The program plays video through Qt Multimedia's FFmpeg back end, and the codec window opened by "More Info" already explains FFmpeg codecs on the user's system. The two windows should say the same thing. No text or hint in the customization window should send people to Windows codec packs, installers or Windows' browser. A test should keep it from drifting back.

Right now `TCustomization::buildControls` sets `mWinCodec` to a sentence recommending "K-Lite Codec-Pack Basic or Shark007". It gives `btWinCodec` the tooltip "Move toward download of K-Lite codecs." The existing test, `MoreInfoInTheCustomizationWindowShowsIt`, only checks that clicking the button shows the codec window and that the button's caption is "More Info". The wording never comes under test, so the two windows have drifted apart. The codec window's `Memo1` talks about FFmpeg, and the customization window still talks about Windows packs. The fix to the strings is small: describe the FFmpeg back end and libavcodec-extra, and reword the hint around installing the FFmpeg codecs.

The real work is the test. Checking only `mWinCodec` would miss the next stray Windows mention elsewhere in the window. So I want to walk every child widget of the customization window and collect its visible texts: `QLabel` text, `QAbstractButton` text, `QLineEdit` placeholder and every `QComboBox` item. I also collect every non-empty tooltip. Then I check a list of Windows-only words case-insensitively against those texts and tooltips: K-Lite, Shark007, Codec-Pack, "codec pack", Windows and ".exe".

"Edge" needs care. There is probably a check box whose caption is "Use EDGE if available", and that caption is a legitimate option name. So Edge is checked against hints only, never captions. Matching it case-insensitively against captions would flag that check box. Each failure message should name the control's object name and its text, so a failure points straight at the widget.

A sweep like this can pass without checking anything if the collection silently misses things, for example if object names were empty or the walk found no children. To guard against that, I assert that the collected texts include the pair ("mWinCodec", its text) and that the hints include ("btWinCodec", its tooltip). I also keep the positive checks: `Memo1` in the codec window mentions FFmpeg, and `mWinCodec` mentions FFmpeg too, so the two pieces of advice agree. The test is renamed to say it covers the advice, not just that the window shows. The existing steps stay as they are: `CodecDownload` is set to the window, the button is clicked, visibility and the caption are checked, and `CodecDownload` is reset to nullptr before the text sweep runs.